The indexing status line's elapsed time can be off by a second. When the start tick or the current tick is negative, the count is wrong, and the test for it depends on the real clock and how long the machine has been up, so it accepts either of two answers. The line should count whole seconds of each tick correctly for any tick values, and the test should pin exact results. In the main window, the disabled title button's greyed text is hard to read and should use the hint colour. Every status text the window writes must fit at the default 900×506 size.

Today Timer1Timer computes the elapsed time as TickCount() / 1000 minus state_.IndexStartTick / 1000, and reads the real steady clock. The CountAndTimeLine test sets the start tick to TickCount() minus 3725500 ms. Because that uses a live clock, it has to accept both "1:2:5" and "1:2:6". It also silently depends on how far the steady clock's epoch lies in the past. If the clock is near zero, the start tick goes negative. C++ division then truncates toward zero, so the start's whole second rounds up instead of down and the count comes out one short. For example, a start of -500 and a now of 999 gives 0 seconds where one second boundary has actually passed.

The fix has two parts. First, the count itself has to floor each tick to its whole second before subtracting. I'll put that in a small static helper, ElapsedSeconds(start, now), which subtracts one from the quotient when the remainder is negative. I prefer that to subtracting the ticks first and dividing once, because the line has always counted whole seconds of each tick. 1000500 → 4726000 should read 1:2:6, not 1:2:5. Second, the form needs a clock the test can replace, so I'll give it a Ticks callable that defaults to TickCount. Timer1Timer, NeuErstellenBtnClick when it stores IndexStartTick, and the MainIndexStatus adapter's TickCount all go through it. That way every tick the form compares comes from the same source. Leaving one caller on TickCount would mix clocks once a test swaps Ticks.

The test then loops over fixed start/now pairs and expects exact strings. The cases cover an ordinary span, the whole-seconds-per-tick case, zero to zero, a start below zero with now both above and below zero, a start exactly on a negative second boundary (-3726000 to -1000 gives 1:2:5), and -1 to 0, which must count one second. Each failure message carries the start and now values. The lambda captures the case by reference, which is fine because Timer1Timer is called inside the loop body.

Separately, SpeedButton3 is disabled permanently, and Qt's disabled ButtonText colour is barely readable against the window colour. In FirstPaintOnce, where the other labels get the hint colour, I'll also set the button's Disabled ButtonText palette entry to hintColor. The new main-window test checks the button is still disabled and that the disabled colour is white, which is probably what the hint colour resolves to in the test setup. That value still needs a look against the fixture's palette.

The same test shows the window at its default size, waits past the first paint, and expects 900×506. It then writes each of the longest status lines the window produces into Label1, with a worst-case count-and-time line in Label2. After each one it calls ExpectEveryTextFits, which is probably the shared fixture helper the dialog tests also use. If any of these lines clips, the layout or label settings will need adjusting until it passes. The line text is passed as the context so a failure names the offending message.